The summary report builds RTF text from UTF-8 with its own copy of the character-escaping rules: braces and backslashes escaped, tabs and line breaks as control words, Windows-1252 hex escapes, and Unicode escapes with surrogate pairs. The RTF writer already applies the same rules when it writes documents. Two copies can drift apart. A fix to one, such as how control characters or characters outside the BMP are handled, would then silently not reach the other. The report's RTF output should be escaped exactly as the writer's is, from a single source of truth.

The report file has its own anonymous-namespace helpers, appendUnicodeUnit, appendRtfCharacter and rtfText, plus a kHexDigits table used only by them. They turn UTF-8 into RTF text. The writer file has a near-identical chain, writeUnicodeUnit, writeNonAscii and writeCharacter, which puts tokens straight into an RtfOutput. The logic matches: backslash and braces escaped, tab as "\tab ", newline as "\line ", other control characters and 0x7F dropped, ASCII as is, Windows-1252 as \'hh, otherwise \uN? with a signed 16-bit value, and a surrogate pair above 0xFFFF.

I could give the writer's streaming helpers a string sink and call them from the report. It is simpler to make the writer's per-character routine return the token as a string. writeText then puts that into the RtfOutput, and a public rtfText in the writer, declared in its header with string_view, appends the tokens into a string. The report then includes the writer header and drops its private copy and its kHexDigits. The report keeps calling rtfText by the same name and signature, so its call sites should not need to change, though I'll confirm nothing else in that file used kHexDigits. One thing to watch: the writer's writeText hands each token to out.put, which is what keeps lines within the header's 200-character limit. I have to keep writeText per character, not build one big string first, or the chunking might change.

Tests should pin rtfText's output for a backslash, both braces, a tab, a newline, a dropped control byte and 0x7F, a Windows-1252 character such as é giving \'e9, a BMP character outside 1252 with its signed value, and a character above 0xFFFF giving two \u escapes. A report test that already covers escaped names should pass with no change.